The updater holds the whole downloaded package in memory while it decodes. A package that has already come down to TEMP, or one kept beside an interrupted update's record, should be read from that file instead. Large packages then need not fit in memory, and memory goes unused where the file already holds the bytes.

Today UpdateContext owns a TMemoryStream named PackageStream. The download writes into it, either through MemoryPackageSink or through PartialPackage, which also keeps bytes in TEMP. FinishInterruptedUpdate copies the recorded package into a fresh stream, and UnpackPackage rewinds the stream and views its Memory(). Every byte sits in the heap even when a file on disk already has it. I'll replace the stream with a HeldPackage, a mapped view of the package's file, and drop the memory_stream include from the header. UnpackPackage then only takes Bytes(), and its pages load as the walk reaches them. I keep one file-backed owner for both origins rather than keeping the stream for downloads, because the interrupted path already holds a package it can move in.

The edge cases are that TEMP may refuse the package, or its view may not fit in the address space. The engine probably needs a separate download result for that, reported as a damaged package. The view must also be released before the folder is cleaned, because Windows won't remove a file that is held open. The tests move to a helper that holds a package file. They should pin down that the package survives unpacking for the record, and that nothing in TEMP is read back, the package's own file being on P:.